Whole-text regular-expression modifications (those not searched per line) cannot be streamed today. They always fall back to rewriting the whole file in memory, which is costly for large files. Bounded whole-text expressions in UTF-8 files should be streamed piece by piece and give exactly the bytes the whole-file rewrite gives, wherever the pieces end.

Today RegExpr::exec always searches from byte 0 of the subject. To stream a whole-text expression, the window over the file keeps some bytes before the place where searching must resume. Those earlier bytes still matter for "^", "$" and the test for a start inside a UTF-8 character, so I cannot simply cut them off and search a suffix. I add execPos, which takes a 1-based offset, and have exec delegate to it with offset 1. The offset becomes search(offset - 1), and the bytes before it stay in the subject as context. An offset below 1 throws a new kBadOffset (1006). An offset past size + 1 fills regs with -1 and returns false without searching, so a later lookup of the groups sees nothing matched. The streaming side also needs to rebuild or mirror the engine's settings, so I add the getters utf8Mode and newlineMatchesCrLf.

The stream itself lives in a separate class, and the engine's failure message is shared through regexFailureMessage. Tests should compare streamed output with the whole-file rewrite for many expressions, all separators and several piece sizes. They should include CR, LF and CRLF mixes, a BOM with multibyte text, and anchors.